The HTTP descriptor plan reserves room for connections beyond the cap by its own rule, which differs from how many the connection registry actually lets wait for a slot. The two can disagree. The budget should reserve exactly as many waiting connections as the server allows, so that calls get the rest.

Today `plan_http` works out `admitting` by itself. With no limit it is 16. Otherwise it is `connections / 8`, clamped to between 1 and 16. Its comment calls these connections "judged, refused or waiting". That count is then part of `used`, so it sets what is left for calls. The accept path is being reworked. The polling loop with a grace period goes away, and the registry now keeps a fixed number of connections waiting for a slot, `http::max_waiting`. Once that happens, the plan's guess has nothing tying it to what really happens.

I want the caller to pass that number in as a new `waiting` parameter. The plan then stores it as is, with or without a limit. I prefer this to importing the http constant into the descriptor code, because that code stays independent and can be tested with any value. The header comment and the declaration need updating. The one call site in startup needs to pass `http::max_waiting`. A test should check that `admitting` equals the `waiting` passed in, for both a limited and an unlimited plan. It should also check that calls shrink by exactly that amount under a given limit, and that room for at least one call remains.